When a grafcet chart is played (Run), the sheet should show the live situation: a token in each active step, and the transitions that will fire in the next round in their own colour. While it plays, the sheet must not edit or highlight anything, so the user cannot change the chart under the running simulation.

Today the mouse handlers motion, push, drag and release on visugrafcet always act. motion makes the sheet current, unhighlights, and scans table_liens and the other elements to highlight the one under the pointer. push opens a history gesture with debut_geste and dispatches on mode. drag and release continue that gesture through the ins, mov and other per-mode handlers. Nothing in them knows about a chart being played, so during Run a click would insert, move or delete elements, or open a dialog, and hovering would repaint highlights over the token display.

The header gains an en_jeu flag, and the painting code draws the tokens and franchissable colours from it. So the simplest guard is an early return on en_jeu at the top of each of the four handlers. I put it before rendre_courante and debut_geste, so no gesture is opened that nothing ever closes. A test should check that push, drag and release in Run leave the element tables and the history unchanged, that motion highlights nothing, and that editing works again after quitte_jeu.